The Save a Copy and Compare with Deck dialogs each work out their own starting folder. Today both start in the open deck's folder, or in the remembered folder for a new deck. Nothing keeps the two copies of that rule in step, so a future change to one would make them drift. Both dialogs, and any file dialogs added later, should always open in the same place.

Right now mnuFileSaveCopy_Click and mnuFileCompareDecks_Click each fill request.initialDirectory with the same expression. When deckPath() is empty, meaning a new deck, it reads platform_.setting(kDialogSection, kFolderKey, "C:\\"). Otherwise it uses FolderOf(deckPath()). The code is identical in both places. The only risk is duplication: a tweak to the fallback or the setting key in one handler would not reach the other. I want one member function that returns that folder, and both handlers should call it. It has to be a member, not a free helper in the anonymous namespace, because it needs platform_ and deckPath(). It can be const and return std::string by value, since the setting comes back as a fresh string. The class declaration in the header needs the new method next to deckPath().

Behaviour should not change. A new deck still falls back to the remembered folder, or "C:\\" when nothing is stored. An opened deck still gives its own folder. Save a Copy still fills in fileName from the part of deckPath() after FolderOf(deckPath()), and I'm leaving that alone. A test should check both dialogs' initialDirectory in three cases: with a deck open, with a new deck and a stored folder, and with a new deck and no stored folder.